The built-in weapon kinds are listed twice: once in the by-name map and again in the state digest's private table, which sets each kind's number. Adding or reordering a kind means editing both lists in step, or the digest quietly drifts. I want one authoritative ordered list.

Right now the header exposes only the `weapons` map keyed by name. That map is ordered by string key, so it cannot give the digest stable numbers. The digest's `add(const Weapon*)` therefore keeps its own static array of six addresses in a fixed order. That order is what goes into the hash. Nothing ties the array to the map, so a new kind added to the map alone would be hashed by its fields as if it were a test-only kind.

I'll declare one ordered array of name/pointer pairs in the header and document that a kind's position is its digest number. The map then gets built from that array, and the digest walks the same array. The array holds only addresses and string literals, so I can make it `constinit`. It is then ready before any dynamic initialisation, which matters because `weapons` is now built from it during startup. The header needs `<array>` and `<string_view>`, and the digest must include the weapon header. A test should check that the map and the array agree on every name, and that each built-in kind gets the same digest number as before.